When a language file such as Traditional Chinese is applied, the program's own words should show translated too. That includes menu entries and the items of lists like the battery-control switch. Storing the battery-control setting must keep working after its "On" item is translated; today it only works while the list reads English.

Right now StoreBatteryControl decides whether battery control is on by comparing the BATTERY_CONT_SW list's chosen text with the literal "On". BATTERY_CONT_SW is one of the lists whose items are about to be rewritten in the translation in use. Once that happens, a Chinese "On" would no longer equal "On", and the setting would silently be stored as off. I'll read the choice by position instead: index 0 is "On" whatever language the items are in, since the translated items follow the same English order. I'll also include the LanguageTable header here, since the own-word lists are declared there.

Other lists that get translated, such as AUTO_OFF_RX_SW, AUTO_OFF_EMS_SW, CHKSUM_SW1 and LOWER_BATTERY, probably have similar text comparisons in their store functions, and those still need a look. A test should pin down that with a translation applied, choosing the first item sets batteryControl true and choosing the other sets it false.